A serial definition with a step of 0 currently counts as never running out, so a run could go on forever. This can only come from a hand-edited file. Such a definition should print its one value and stop, the same way a downward step does. A definition set to start again should still never end.

Today the EndTestAndRecordsLeft cases expect Definition("7", 0, "5") to have `all` records left, which means a zero step is treated as endless. Nothing ever advances the value, so a run that trusts that count would repeat the same number with no limit. A zero step cannot be produced normally and only shows up in a hand-edited file, so the sensible reading is the one a downward step already gets: the definition is at or past its end, one value is printed, and the run stops. I would rather fold zero into the downward branch of the end test than reject the definition outright. That is the smallest change and it keeps odd files usable. I need to check how the records-left count is computed so that zero does not fall into the upward arithmetic.

The test should pin down zero steps with a start above, equal to, and below the last value. The start of 7 should now give 1 left, and the starts of 5 and 3 should report as ended with 1 left. It should also pin down that the four-argument form, which starts again, still has `all` left, because a definition that starts again never ends no matter what its step is.